The pool store interface now has to handle proxy sources: adding, listing and removing them, recording each fetch along with its standing, setting a standing, and reporting per-source figures. The failure-injecting test store does not implement these yet, so it no longer builds. Tests that check how the pool behaves when store writes fail also need to cover source fetches and standings.

FailingStore wraps a real store and forwards each call to `store_`. Reads go through `Read()` first, and some writes throw PoolError("a write failed") when `failWrites` is set. The pool store interface is gaining six pure virtuals for sources: AddSource, Sources, RemoveSource, RecordSourceFetch, SetSourceStanding and SourceFiguresOf. Until FailingStore overrides them it stays abstract. The declarations probably also need adding to its header, which I still need to check.

I follow the existing pattern. Sources and SourceFiguresOf call `Read()` before delegating, so a read failure hits them like any other read. RecordSourceFetch and SetSourceStanding throw when `failWrites` is set. Those are the writes a fetcher makes during its normal loop, so they are the ones whose failures tests care about. I pass AddSource and RemoveSource straight through for now, which matches how RecordServed already delegates without any check. Tests can then set up sources freely. A test should pin down that a fetch recorded while writes fail throws, and that the source's standing and the proxies it lists are unchanged after the throw. It should also check that source figures still read through whatever the `Read()` hook does.